Two test files each carry their own copy of the same code to drive the kestrin-rom command line in-process. That code builds an argv, captures stdout and stderr, and returns the exit code with both outputs. One copy returns a named struct and the other returns a positional tuple. The tests should share a single helper so they stay consistent and read the same way.

The part-text refusal test builds a lambda that prepends "kestrin-rom" to the arguments, turns them into a const char* vector, and calls RunKestrinRom with two ostringstreams. It returns a std::tuple, so the assertion reads std::get<0>(...) to get the exit code. Another test file defines a free function Cli that does the same work and returns a CliRun struct with code, out and err. The two copies can drift apart, and the tuple form is harder to read. I plan to move CliRun and Cli into a shared test header, cli_run.h. Both files will include it, and the other file drops its local definitions.

In this test I want to keep the local name run, bound to Cli, so the rest of the test body stays as it is. The first assertion becomes run(...).code compared against 4. Any later std::get uses of run's result in this test probably need the same switch to .code, .out or .err, and I need to check for them. This file includes cli.h today. That include will probably need to stay if the file uses anything else from it, or cli_run.h will need to pull it in. Behaviour must not change: the same exit codes and output checks should pass as before.